After each run, the blocker stepping code decides whether the unchecked fast pass can be kept. To do this it scans every output sample of every lane for a non-finite value, so the fast path costs one extra pass over the run. That makes the common all-finite case slower than it should be. The same decision should come from much less work, giving the same result for every run.

Today stepBlockers runs each lane's recursion without the finiteness check. Then, for every lane, it calls allFinite over low[l] for length samples. That helper memcpys each float into a uint32_t and ORs in whether the exponent bits are all set. Only when some lane fails does it re-step the run from its start with the check. The scan touches count × length values on every run, and almost every run is finite. The scan is also not needed. Each step multiplies the state by a finite pole and adds a share. Once a state is infinite or NaN, that arithmetic keeps it infinite or NaN (inf×finite plus share is inf or NaN, and NaN propagates). So a lane's last state tells whether any step left the finite numbers, and testing std::isfinite on state[l] per lane is enough.

I want the comment to say this invariant out loud, because the shortcut depends on it. One edge is a zero pole: 0 × inf is NaN, which is still non-finite, so the argument holds. With allFinite gone, <cstdint> and <cstring> are probably unused and can go. A test should push one lane non-finite partway through a run and check that the checked re-run still happens. It should also check that a finite run matches the checked output bit for bit.